When a Grist answer's body breaks off after its head has arrived, fetching records always fails with a generic "Error parsing response", even when the answer was a 500 or carried the wrong Content-Type. That hides the real problem: a server error or a wrong content type gets reported as if the body were merely truncated. The answer should be judged the same way as a complete one, by status first and then Content-Type. Only a 200 with the expected type should fail for its body, and an error status should then be reported with no response text.

Right now fetch_json catches platform::HttpError from client_.send. If the error's kind is HttpErrorKind::Body, it throws ErrorParsingResponse, and otherwise it throws RequestError. The status and Content-Type checks only run after a send that succeeds. So with a broken-off body, the status check (UnexpectedStatusCode), the missing-header check, the header-text check and the UnexpectedContentTypeHeader check are all skipped. A truncated 500 looks exactly like a truncated good answer.

I will move those checks into one local helper, check_answer, which takes the URL, the status, the optional Content-Type and a pointer to the body. A null body means the body could not be read. An error status is then reported with no response text, which the error renders as "None", instead of text decoded from a partial body. I prefer this to duplicating the checks inside the catch block, because the order of the checks then stays identical for both paths. For the catch side I will decide based on whether error.head() is present, not on the error kind. The head carries the status and headers the checks need. To reuse the existing case-aware header lookup, I will copy the head's headers into a scratch platform::HttpResponse and call header("Content-Type") on it. If check_answer passes, the body is what failed, so ErrorParsingResponse is thrown as before. Without a head, the result is RequestError, as before.

One edge case needs a look: whether error.head() is set only for body errors, or also for other failures that happen after the head arrives. If it can be set more broadly, some failures that used to be RequestError would now be judged by status. I think that is probably what we want, but I should confirm it against the client. The header-text check throws platform::Error, not GristError, on both paths. That stays the same.

The test should cover a body that breaks off after five bytes in three cases. A 200 with application/json gives "Error parsing response", with the body-reading cause. A 500 gives the unexpected-status message ending "got text: None" and has no causes. A 200 with text/html gives the Content-Type mismatch message and has no causes.